Moving a window by dragging its body still has rough edges. If the mouse release never arrives (for example, it is swallowed elsewhere), the window can stay stuck following the pointer. When a drag starts on a child such as a push button, the button stays pressed and can still fire a click when the mouse is released. With window resizing turned on, the pointer does not show which edge or corner it would resize. Dragging should end cleanly, children should give up the press, and resize bands should show the correct cursor.

The existing drag tests cover the basics. A press plus held moves move the owner and bump the `moved` counter. A release ends the move, so a stray held move afterwards leaves the owner at (230,170). Three things are still missing. A move only ends on a release, so a lost release leaves it running. The child that received the press keeps it. And nothing sets a resize cursor over the edges when `SetWindowResize(true)` is on. The tests I'm adding describe the behaviour I want before I change the component itself.

For the lost release, I want the move to end on the first move event that arrives with no button held. That event only reaches the owner when it tracks the mouse, because Qt delivers buttonless moves only then. So the test turns on `setMouseTracking(true)` first. The sequence is: press at (60,20), held moves to 61 and then 71, a buttonless move to 75, then a held move to 90. `moved` should reach 3, and the owner should stop at (240,170) instead of following to 90. Ending on buttonless movement is better than relying on the Enter event, which fires for plenty of other reasons. So I also pin down that an Enter arriving when no move is running does not count as a move; the counter stays at 2.

For the child case, a `QPushButton` is placed at (40,40) inside the owner. A press on it, and then held moves past the threshold, should move the owner by ten pixels to (210,150). The button must no longer be down at that point. The later release must not emit `clicked`. The effect should match the button losing the mouse. Probably the cleanest way is to hand the child the release, or its loss of the press, at the moment the drag starts, not to filter its later events. I still need to check how the press reaches the component's filter today.

For the resize bands, I keep using an owner that tracks the mouse, with `SetWindowResize(true)`. I send buttonless moves to each corner, each edge midpoint and the centre. The expected shapes are:
- top-left and bottom-right: `SizeFDiagCursor`
- top-right and bottom-left: `SizeBDiagCursor`
- top and bottom: `SizeVerCursor`
- left and right: `SizeHorCursor`
- middle: `ArrowCursor`, which stands in for the owner's own cursor

The corner probes sit at 1 and 118, so the band test assumes a window of roughly that size. I should confirm the fixture's geometry and the band width. Leaving the band must restore the cursor the owner had, not force an arrow on it.

The new tests need `<QPushButton>`. Each case is written as a table row with the name in the failure message, so a wrong shape points straight at its band. The related button tests elsewhere move along with this work, but this file only needs the three behaviours above fixed.